The setup tasks run blocks from start to finish. While they run, the window that started them can neither be serviced nor closed in a useful way. The same is true of the two "Set Default" file choosers and "Wipe EEPROM". The rest of the instrument code is moving to awaitable operations, and these tasks should follow. When the user closes the window partway through a run, the run should stop at the next exchange, leave setup mode and show no summary or error boxes. The log should keep whatever it had written so far.

Right now SetupTasks::run takes the Operation and the SetupTaskChoice and returns a Result synchronously. enterSetupMode, sendTask, loadSpecifications, loadUncertainties and clearFactors are all plain bool calls, and every dialog is a blocking messageBox or openFileName. Nothing checks whether the operation was asked to stop. A closed window therefore still gets every remaining task and every error box. The other callers are already moving to QCoro: GridWritePass awaits enterSetup, leaveProtected and the rest, and the CLI drives a coroutine through Awaiting::finish. That leaves SetupTasks as the blocking piece.

I will make run a QCoro::Task<Result>. The helpers become Task<bool>, and chooseDefaultSpecifications, chooseDefaultUncertainties and wipeEeprom become Task<>. Since a coroutine can outlive the caller's temporaries, the choice, strings and path are taken by value and showBusy becomes a by-value std::function. The Operation stays a reference, and I will document that the caller owns it and awaits the run at once. I will split the sequence into runTicked, which returns false where a failure ends things before setup mode is left, so run can handle the leave and the outcome in one place. A stopped run goes through stoppedRun: no summary, and the log as far as it got. Entering setup mode becomes enterSetupOrReport, so the refusal box stays with the entry but is skipped after a stop.

There are edge cases in clearFactors. If a stop comes after the snapshot, nothing is cleared and nothing is logged. If sendTask returns false because of a stop, nothing went out, so no change-log entry is made. A "CC" that was actually sent is still recorded. Callers have to move to co_await, which probably means the setup window and anything else that calls run or wipeEeprom. Tests should cover a stop during each task: setup mode is still left, no box or summary appears, and the log is partial. They should also check that a sent clear is logged and an unsent one is not, and that cancelling a default chooser leaves the setting alone.